The image list cannot tell which images are broken. Bytes that came as no picture, a fetch that failed, and a data: address that does not decode all look the same as an image still loading. The list needs to say which images came as a picture and which never will, so that the audit can count the broken ones.

Today ImageFactsReader reports facts as size, type and digest. In FoundBytes the type is the sniffed one, falling back to the declared type when sniffing finds nothing. OnFetched reports only a fetch that completed whole; when a fetch fails, it just erases the entry from fetching_ and reports nothing. ReadData says nothing when DecodeDataUrl fails. So a refused fetch, a bad data: URL and one still pending are indistinguishable, and HTML served under a .png name looks like an ordinary image. I'll add a state to the facts. In FoundBytes and in the whole-fetch path of OnFetched, an empty sniff gives NotPicture and anything else gives Picture. The failed-fetch branch and the failed decode each report Missing with no bytes. I have to copy the address before erasing the fetch entry.

The declared type stays as the fallback for display, but the state must rest on the sniff alone. A declared image/png whose bytes are text is still NotPicture. The class comment should describe these states. The keeper and table probably need a look too, to carry the state into rows and into the audit. A test should pin down all four states: a real PNG, an HTML page, a refused fetch and an unanswered fetch. It should also cover a good and a bad data: PNG, check that the Missing row has no bytes, and check that the audit counts 3 broken.